Menu items in the Vardecks window are looked up by their name as text, and several actions are started by passing a handler's name as a string or through optional hooks. A misspelt name, or a renamed menu item, compiles fine and then silently does nothing at run time, so a command can stay enabled when it should not, or a link click can do nothing at all. I want every menu reference and every such call checked when the code is built, so these mistakes fail to compile instead of failing quietly.

In the details panel the Vardeck commands are listed as an array of C strings, kVardeckMenuItems. enableVardeckCommands walks it, wraps each name in a QLatin1String and asks w.menuItem for the QAction. If the lookup returns null, the item is skipped. enableFolderCommands does the same with a literal list of four names, and it looks up "mnuNavigate(0)", a name with an index suffix in its text. linkClicked builds the handler name "mnuToolsOpen_Click" or "mnuToolsOpenHome_Click" and hands it to w.runCommand. showPreview goes through callOp(w.ops.navigatePreview, address). rightClicked holds the copy-menu and no-Vardeck menu names as QStrings.

The problem in each case is that the compiler never sees the names. A typo turns an enable or disable into a no-op because of the null guard, and a wrong handler string probably just fails to dispatch. The other files have the same pattern: the list of items disabled after a database opens, the enabling table that parses "#n" and "mnu…" tokens out of one string, and the visit code's enable and enabled helpers.

I will give each menu item an enumerator and have menuItem take that enumerator. I will also route calls through a commands object with real member functions, such as navigatePreview, mnuToolsOpen_Click and mnuToolsOpenHome_Click, instead of string dispatch or optional ops. I could keep the strings and gather them into named constants, but that only moves the typo somewhere else. An enum makes a wrong name a compile error. With the enum, menuItem should be able to return a valid action for every id, so the null checks can go. That is a deliberate trade: a missing mapping should now show up as a crash the first time it is hit, rather than a silent skip. The mapping from id to action therefore has to be complete. "mnuNavigate(0)" becomes plain mnuNavigate, and I have to make sure that id resolves to element 0 of what was a control array, not to some other entry.

linkClicked becomes a conditional expression whose two branches are void calls. That is legal C++, and it keeps the same choice: lblAddress opens the address, any other label opens the home page. rightClicked keeps its local variables for the two menus, now typed as ids. Whatever popup routine they are passed to has to accept the new type, and that still needs a look.

Beyond this file, I have to update the database-open code and its setMenuEnabled helper. The enabling table has to hold typed targets (toolbar number, menu id, button member or label number) instead of a string it tokenises. The visit helpers change too, and every other caller of the string form of menuItem, runCommand and callOp must be found and moved over. The old hooks struct built in the database code also goes once its callers use the commands object directly.

Tests should pin down several things. Every menu id resolves to a non-null action. enableVardeckCommands and enableFolderCommands enable and disable exactly the same items as before, including the navigate item. Clicking lblAddress runs the open command and clicking the home link runs the open-home command. showPreview records the address and asks for navigation to it. The rows of the enabling table also need a check that they reach the same toolbar buttons, menu items and controls as before.